Every Qt-based fuzz target repeats the same LLVMFuzzerInitialize boilerplate to construct a static QCoreApplication. I want that setup to live in one shared place that each target picks up, so that targets stop duplicating it and a future change to it only has to be made once.

Today this harness, like at least the LAN HTTP server fuzzer, includes QCoreApplication itself and defines LLVMFuzzerInitialize to hold a function-local static QCoreApplication built from argc and argv. The body is identical in each target, so it is pure copy-paste. I'll move it into a shared header, qt_application.h, next to fuzz_support.h, and include that instead. I prefer that to folding it into fuzz_support.h, because some targets may not need Qt and shouldn't pull in an application object or define the initialize hook.

Because the header defines an extern "C" symbol, each fuzz binary must include it from exactly one translation unit, or the link fails on a duplicate definition. I probably need to check how the targets are built. The other Qt targets need the same swap. The static must still be constructed before any input runs. A test is simple: each target builds, links, and runs one input without Qt warning that no application exists.